A text field that has the keyboard as soon as its window opens shows nothing inside. GTK hides an entry's placeholder while the entry has focus, so the user sees a blank box and has no hint of what to type. The placeholder should stay visible, dimmed the way the toolkit dims it, for as long as the field is empty, whether or not it has focus. The text field also carries its own focus-grabbing logic, which now duplicates what the shared widget peer is meant to handle for every control. That copy should go.

Today TextFieldPeer overrides focus() and afterPlace() itself. focus() grabs the toolkit's keyboard only if the entry is visible and does not already have focus. afterPlace() uses a one-shot focusAsked_ flag to grab focus the first time the entry shows while the field is its window's first responder. WidgetPeer now does this for every control. Its focus() records a pending request when there is no target or the widget is not yet visible, and place() carries that request out once the widget shows, but only if hasKeyboard() is still true. So I can delete the text field's override and the flag and let it inherit that behaviour.

That same focus-on-open causes the visible problem. A field that is first responder when the window appears gets GTK focus right away, and GtkEntry stops drawing its placeholder text while it has focus. Wherever the app wants the user to start typing, the field therefore looks empty. I see two options. I could keep the placeholder out of GTK and draw it myself in every state. Or I could draw it only in the case GTK leaves out. I'll take the second. I connect to "draw" with g_signal_connect_after, so my drawing lands on top of the entry's own output. The handler returns early, drawing nothing, unless the placeholder is non-empty, the entry has focus and gtk_entry_get_text_length is zero. When it does draw, GTK's own placeholder is already hidden, so the two can never overlap.

To make it look native, I take the rectangle from gtk_entry_get_text_area and clip to it, so long placeholders don't spill over the frame. The colour is the style context's foreground for its current state, with alpha halved. I build the layout with gtk_widget_create_pango_layout, which gives me the entry's font. I centre it vertically using the layout's pixel height and left-align it at area.x. Right-to-left text and entry alignment are not handled, so that is a possible follow-up. I release the layout with g_object_unref and return FALSE so other handlers still run. I also need to add the std::string include and declare onDrawn in the header. The header comment should say the placeholder shows while the field has the keyboard.

A test should open a window whose first responder is an empty field with a placeholder. It should check that the entry gets focus once shown and that the placeholder pixels are drawn. Typing one character should make the placeholder disappear, and deleting it should bring the placeholder back. An unfocused empty field should show only GTK's own placeholder, never a doubled one.